After the data copy, the main window always comes back as a plain show, not in the state the user left it. On X11, a program that was started minimised and then restored by the user even reappears minimised. It should return normal, maximised or minimised exactly as it was, at its place.

Today fMain::DataCopy hides the main window and, through a small guard, calls window.show() when the copy ends. That drops the maximised or minimised state the window had. On X11 it goes further wrong. After a minimised start through ShowMainWindow, Qt writes the initial state in WM_HINTS only when the program itself changes the state, not when the window manager does. So after the user restores the window the hint still says minimised, and the window manager reads it again on the next map. A plain setWindowState before show probably doesn't help when the state already matches, since nothing changes on Qt's side.

I'll put a shared helper beside ShowMainWindow that takes the state captured when the window was hidden. It strips WindowActive from that state. While the window is still hidden and has a native handle, it flips the state through its maximised toggle and back on the QWindow, which makes Qt write the hint afresh. A hidden window isn't managed, so the window manager takes no notice of the detour. Then it sets the state and shows the window. The guard in DataCopy records windowState() before hide(). A test should start the program minimised, restore it through a taskbar-style _NET_ACTIVE_WINDOW request, hide and re-show it, and check with viewable() that it comes back mapped. It should also check that a window maximised with the frame's maximise request comes back maximised.